A slipped digit in a values file goes straight to the controller: `tolvane-cli write` with Ua max typed as 29000 instead of 02900 writes it. The window will soon ask before such a Write, so the command line should refuse it too. The refusal should say which changes look wrong (negative, more than 4 times or less than 1/4 of the present value) and list the other changes, and nothing should be written or backed up. `--dry-run` should only list the changes, and `--force` should write anyway. Both options should appear in the help.

Today `write` backs the controller up and then sends every register in the file. It never compares the new values with what the controller holds, so a tenfold slip is written and verified like any other value. The only thing protecting the operator is the backup. To judge a change I need the controller's present values. So the command-line Write must read the registers first, build the list of changes from that read, and only then decide whether to back up and send.

The window gets a shared check in `logic/transfer/plausibility_guard`, with `ChangesBetween` and `ImplausibleChangesText`. I will use that same check and its wording rather than write a second rule for the command line. I only prefix each line with "tolvane-cli: " and end with "nothing was written". In the window the operator is asked a question. The command line runs in scripts and should not prompt, so it refuses, exits with `ExitUsage`, and leaves the override to `--force`. A forced write still prints each slip as a "warning:" line on stderr, so a script's log keeps a record of it.

Order matters in the listing. Implausible changes come first, each with its ratio, for example "(10 times the present value)". Then comes "Also changing:" and the plausible changes. The heading counts them, e.g. "1 of 2 changes is implausible". `--dry-run` prints the same change lines on stdout without the prefix. It exits `ExitUsage` when any change is implausible and `ExitDone` when all are plausible. It reads registers, but it must send no "set to" and make no backup. A forced write backs up exactly once, and that backup holds the values that were on the controller before the write.

Both options should be accepted before or after the subcommand, e.g. "write --dry-run" and "--dry-run write". They mean nothing for `read` or `compare`, so `--force read` and `compare --dry-run` should be usage errors, not silently ignored. The help text must mention both. A present value of zero makes "4 times" meaningless, and I still need to check how the guard treats it.

Because the Write now reads before it writes, I want a test that pins down backups end to end. In that test, the simulator answers register 0012 with "12x45", which is not a value. A Read and a Write that meet that reply should both end with `ExitRegisters`, leave no backup, and set nothing. Once every reply is a value, the Read's backup and the Write's "before write" backup should each be a whole values file equal to the held values. `compare` of the before-write backup should name UaMAX and IaMAX with both values. Writing that backup back should make `compare read.ini` succeed, and it should add a third backup.

The slip test sets Ua max to 29000 and Time ON to 00030. It should pin down several things:
- the exact refusal text on stderr, and that the simulator log shows no "set to" and no backups;
- the dry-run lines for both the slipped file and a plausible one at 03100, and that "register 0032 read" appears;
- for `--force`, the warning, "register 0012 set to 29000", and a single backup equal to the held values.